Only one way of ending the window program is checked today: SIGTERM during a scan, which may take up to 30 seconds. The program must end promptly and cleanly in every state it can be in. SIGTERM, SIGHUP, SIGINT or closing the window, at rest, during a homing, with a popup open or during a scan, should each end it within about two seconds. Each must close all three stages and exit with status 0. A homing must not hold the quit back for minutes. A closed standard output must not end the program. A panel as large as the reader accepts must still draw and paint.

The window test for shutdown covers one case. SigtermStopsTheScanThenQuitsClosingTheStages starts a small scan, raises SIGTERM and gives the program 30 seconds to end. It then checks exit code 0, that the progress stopped below 100, three "Device Disconnected..." lines and that every stage is closed. That leaves most of the shutdown paths unguarded. A homing in progress can keep the quit waiting for up to 180 seconds, and a popup may be left open or hold the program at the moment of the signal. Closing the window goes through a different path from a signal. The generous 30-second allowance would also hide a slow quit.

I turn the case into a parameterized suite, WindowEnding. It runs over a small Ending struct that holds a name, a signal number (0 meaning the window is closed) and a starting state: Rest, Homing, Popup or Scan. I choose TEST_P over separate copied tests because the arrange step differs by state but the assertions are shared. Those shared checks are: the program ends within 2.0 seconds of advance_until, exit code 0, no popup left, three disconnect lines, and every serial closed. Only the Homing and Scan cases add extra checks. For Homing, bit 10 of the stage's true status must be clear, so the homing was cut short rather than finished, and the console must say "Stopped in axis [0]" exactly once. That shows the emergency stop ran once and not per retry. For Scan, progress must stay below 100. I keep the test names readable through the name-generator lambda.

The arrange steps need care. For Homing I click PANEL_HOME_X and assert bit 9 is set, so I know a homing is really under way before signalling. For Popup I power-disable the second stage and press start, so that a popup appears. For the close path, window().close() should return false, because the program ends the process itself rather than the close doing it. I assert that rather than letting the close tear things down.

A closed stdout, as in `varnix | head -1`, is another way a run could end badly. WindowWithoutStdout points stdout at a pipe whose read end is closed. With SIGPIPE ignored, every write fails with EPIPE. The test expects the console pane still to hold the "Device 2 … Connected" line, a goto-all to run for ten seconds, and the close to end the program cleanly with every stage shut. Teardown must flush, restore the saved descriptor and clearerr on stdout. Otherwise later tests would inherit a stream in the error state.

Last, the panel reader now refuses more than kMaxGroups groups or kMaxControls controls. The comment gives the reason: the window paints sibling widgets recursively, so a file of tens of thousands of controls would exhaust its stack. I want a test at exactly those bounds, showing that a PanelView builds, shows and grabs a non-null image. The same file carries double controls with initial values of 1e300 and -1e300, far outside int range. The display must show "-1e+300" as it is, and the input must still be a QDoubleSpinBox.

The rest of the work is probably in the program's quit path, its signal handling, stdout writing and the panel view, and those still need a look. In this file I only need the extra includes: unistd.h for dup and pipe, and cstdio for fflush and clearerr.